The page-style code turns a packed RGB value into "#rrggbb" text in several places. Each place depends on a header from the scheme layer and does its own red/blue swap. The page-style code should do this conversion itself, with one shared helper, so the dependency on the scheme layer goes away.

When the body tag's bgcolor and text attributes are turned into a `:where(body){...}` rule, this code uses a local lambda. The lambda calls `ColorToHex(SwapRedBlue(rgb))` from "scheme/body_tag_writer.h" and puts "#" in front. The page-colors composition does the same swap-and-hex step for the BodyOverCanvas note. That means two copies of the same byte-order detail, and the page_style layer depends on a scheme header just to format a color. I want a single `css::HexColorText` function in page_style, probably placed with the ascii helpers, that takes a packed `std::uint32_t` and returns the full "#rrggbb" string with the "#" included. Both call sites can then drop the scheme include.

The main risk is channel order. The helper has to give exactly what the swapped `ColorToHex` gave, including lowercase versus uppercase, or the parsed body rule and the note text will change. A test should check a value with different red and blue bytes, for example bgcolor producing "background-color:#rrggbb;" in the expected order. It should also pin the BodyOverCanvas note string.